The single-instance test is unreliable on a machine where the application is already running, for example a developer's open window or another test run. The test's "first" start then finds that existing instance, exits at once, and the assertions fail for reasons unrelated to the code. The test should only see the instances it starts itself, so it passes or fails on its own behaviour.

Today `Start` launches the executable with the system environment plus `QT_QPA_PLATFORM=offscreen`. The test starts `first`, expects it to stay up for 1500 ms, and expects `second` to finish normally with exit code 0. It also expects a copy under another name, `other`, to stay up. Whatever the program uses to detect an existing instance is shared with every other run under the same user session. A stray window left open elsewhere therefore makes `first` look like a second start, and it exits. The lock probably lives under the runtime directory. That is an inference worth confirming against how the program places its lock.

I want each test to have its own `XDG_RUNTIME_DIR`. I give `Start` a runtime parameter and create a second `QTemporaryDir` in the test whose path is passed to all three starts. They share that path, so `second` still sees `first`, while outside instances are invisible. A fresh temporary directory is better than a fixed name, because a fixed name could collide between parallel runs or keep stale state. Any other callers of `Start` in the file need the argument too. One thing still needs a look: Qt may warn about the temporary directory's permissions as a runtime dir. The test should still pin down that `first` stays up, `second` exits 0, and `other` runs alongside `first`.